The reply handler in OAuthClient::refresh declares locals whose names probably repeat names already in scope where the handler is written; the function's own parameters likely include a grant. This makes the code hard to read, since "grant" can mean the caller's grant or the one just read back from the account store, and it likely trips shadowing warnings. Other code may have the same problem. The renewal should behave exactly as it does now, with each name meaning one thing. The aim is to keep a warnings-clean build and to stop a later edit from reaching for the wrong variable.

Inside the reply lambda, refresh reads the account store from m_manager and parses the token answer. It loads the stored params for service and label and builds an OAuthGrant from them with OAuthGrant::fromParams. That local is named grant and the store pointer is named store. The function's signature starts with service, label and then a parameter of a type beginning "OA", which is probably a const OAuthGrant named grant. If so, the lambda's local hides it. The branches then refer to grant, and a reader cannot tell at a glance whether it is the caller's grant or the one freshly read from the store. Only the second is correct there. The account-gone check depends on the stored one being empty, and the write-back merges the new tokens into it.

I will give the locals names that say where they come from: the account store pointer and the grant as it is stored. I could rename the function parameter instead. But it belongs to the signature, so that would ripple into the header and perhaps into callers' reading of it, while the lambda's names are private. A disambiguating scope or a lambda-capture trick would be more obscure than a plain rename.

Nothing in the logic changes. The transport-error branch, the empty-grant drop with SN_ERR_AUTHORIZATION, the ok path, the invalid_grant removal via OAuthGrant::withoutGrant, and the final error log all keep their conditions and order. The ok path still sets the access token, sets the refresh token and scope only when the answer has them, and sets expiresAt from expiresIn when it is not negative, or otherwise to an empty QDateTime. The longer names push the expiresAt ternary and the params initialiser past the line width, so I will rewrap them. Every use must be renamed, including the setParams calls in both the ok and invalid_grant branches; a missed one would silently bind to whatever outer name remains. The same kind of rename applies to the created item in the Google Photos upload callback.

Existing refresh tests should keep passing unchanged. That is the real check. Coverage that is worth confirming is that a grant which vanishes mid-refresh still drops the answer, and that invalid_grant strips the grant while other refusals keep it.